When a clip's recorded duration is damaged and absurdly long, for example weeks, playclip waits in proportion to it. The window then stops responding to the child long after the sound has stopped. The wait should never exceed what the player can actually play.

Today playclip sets from and to on the MCI control, sends "play", pumps the shell, and then waits for nearbyint(duration × 0.9). If that result is zero or below, it waits 0, because a span that ends before it starts has nothing to wait for. There is no upper bound. A corrupted span in a lesson record therefore turns into a very long blocking wait, and the shell cannot respond to input during it.

The player already has a ceiling on what it plays, audio::SpanReader::kLongestSpanMs. I cap duration at that value with std::min in 64-bit before the 0.9 scaling, so the wait matches the longest span that can really be played. I use the player's own constant rather than a second, separate limit so the two cannot drift apart. I still need to confirm that kLongestSpanMs × 0.9 fits in an int for the cast. The existing negative-wait guard stays as it is. A test should check that a huge duration waits no longer than 0.9 × kLongestSpanMs, and that negative and normal durations behave as they do now.